The notification distributor tests do not follow the project's formatting style. Three trailing comments sit three spaces after the end of the statement, where the rest of the code base uses a single space. The same drift runs through other test and source files. There, long calls and initializer lists are wrapped by hand in ways the formatter would not produce. I want the file to match what the configured formatter outputs, so that a formatting check passes and later edits do not bring in unrelated whitespace noise. The behaviour of the tests must not change.

The file holds the distributor and client tests. Three trailing comments are set off from their statements by three spaces: "again: no second registration", "no registrations" and "its last reference outside the delivery". The project's formatter puts a single space before a trailing comment. So these lines, and the similar ones in the queue tests, differ from what it would write. Other files have the same problem in other forms: hand-aligned continuation lines, constructor initializers packed onto one line, and a stray blank line after the includes. This is purely a layout difference. Nothing in the logic is wrong.

I will run the formatter over the file rather than adjust comments by hand. Then the result is exactly what the tool expects, and the same pass over the related files keeps the whole tree consistent in one sweep. Editing only these three lines by hand would risk leaving other spots the tool would still rewrite. A partial fix would probably also be undone by the next developer who saves with format-on-save.

The only edge case is that formatting must not touch string literals or change meaning. Here only the whitespace before `//` changes. The EXPECT_EQ calls, the notification names and the reset of the RCPtr stay byte-identical apart from spacing. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should give no further changes.